Recording a workflow case gets slower as the workflow file grows. With tens of thousands of cases, each recording re-serialises the whole document and reads the whole file back into memory to check whether anyone else changed it, even though only one case entry differs. I want a recording that touches a single case to cost roughly what that case costs, not what the whole file costs. The file on disk must still end up with exactly the bytes a full save would write. Any outside edit, even a same-size rewrite, must still be noticed and parsed.

Today the cache holds the last written text as a plain string next to the document. `load_workflow_file` checks `file_kind`, reads the whole file with `read_file`, and hands those bytes to `take_if_unchanged`, which compares them with the kept string. `write_workflow` runs `normalize_phase_order` over the whole document, then `dump_json` of all of it, writes it atomically, and `remember` stores the new string. Parsing is already skipped when nothing outside changed. But every save still dumps every case, and every load still copies the whole file into memory just to compare it.

I'll make the kept text a `WorkflowText`, which knows where each case entry lies. A save that names the changed case can then rewrite only that entry (`update_case`) and fall back to a full `assign` when splicing isn't possible. Splicing is only valid when the document being saved was taken from this cache. The cache can tell this because the document slot is empty while the text is non-empty, so `text_for` checks exactly that. For the same reason the write path normalises only the changed entry's phase order. Normalising the whole document could move other entries and break the assumption behind the splice.

For loads, I'll add `Env::file_holds`. It checks the size with `fstat` first, then compares in pieces through a fixed buffer, and returns false for unreadable or non-regular files. `take_if_unchanged` takes a predicate, so the cache never sees the bytes. I'm keeping byte comparison rather than trusting file times, because the header's point about same-size rewrites within one tick still applies. The `file_kind` check and the full read move into the miss path.

Edge cases:
- If writing throws after the text has been updated, the kept text no longer matches the disk, so the cache must `forget`.
- `remember` now takes only the document, after a successful write.
- The lvalue `save_workflow_file` still normalises the caller's document so they see the order that was written.
- The public overload gets an optional changed-case pointer, documented to also allow an entry added last.
- `record_workflow_phase` should probably accept inputs, so a case and its phase go out in one write; its callers need a look.

Tests should pin down several things:
- A single-case save writes bytes identical to a full `dump_json` of the same document, including a newly appended case.
- A document that wasn't taken from the cache falls back to a full write.
- A failed write leaves the cache forgotten.
- A same-size outside edit forces a parse.
- A missing or unreadable file still yields the default workflow, with the damaged flag set when the read fails.